Every database-backed GUI test class repeats the same setup and teardown. Each one declares its own connection parameters, data module and canned-answers object. Each creates a named test database and starts the data module against it in initTestCase, then drops the database in cleanupTestCase. The catalog tests are one such class, alongside the product, registration, main-window, permission and generic tests. I want that fixture written once and shared by all of them, so a new test only names its database. I also want these tests to follow the data module's preferences and configuration now living in their own groups.

Right now the catalog test class derives straight from QObject and owns m_params, m_dm and m_respostas. In initTestCase it calls testdb::createDatabase with "tst_catalogos", feeds the result to testdb::iniciar and checks the result with QVERIFY. In cleanupTestCase it closes the catalog record sets and calls m_dm.Conexao().dropDatabase(). The other database-backed test classes in the suite do the same thing almost word for word. Only the database name differs, and some add their own user handling.

I'll move the three members and those two steps into a shared base in the testdb namespace, testdb::Banco, derived from QObject. The test class inherits from it instead of QObject. It calls criarBanco with its database name inside QVERIFY, and apagarBanco at teardown. The members stay protected so the existing helpers keep working as they are: executar, escalar, the m_dm.registro(...) closes, and the places that pass m_respostas around. I pick inheritance over a free helper that hands back a struct because the tests touch m_dm and m_params everywhere, and keeping the names avoids editing every test body.

Order matters. The QSettings path and keyboard override still run before the database is created. The record sets still close before the database is dropped, since dropping with cursors open would probably fail. The rest of the test body changes only where the data module moved its settings: NomePesquisa now lives under m_dm.preferencias, so the saved-search rename check reads it from there. Elsewhere NomeBanca goes under config, and the font and print flags go under preferencias. The tests should pin down that setup still yields a live, freshly created database and that teardown removes it. Existing assertions keep the setup covered, but nothing asserts that teardown removes the database.